Another program writes the transcript day files, and nothing limits how long a record's fields can be. A speech line of millions of characters, a huge camera name or a padded start field is taken in whole. The event detail pane then freezes the window while it lays out that text. I want transcript texts kept to a readable length when they are read. A cut must never leave half a surrogate pair. The window must stay responsive while long lines are shown, so that a malformed or hostile file cannot hang the app.

Today readTranscriptRecord copies the camera, start and text strings from the JSON object straight into the TranscriptLine. The id is built as camera plus '|' plus startRaw. So a record carrying a three-million-character text reaches EventTextPane unchanged. There it becomes a selectable label, and its layout cost grows with the length of the text. The real fix is to bound the data where it enters: text goes to kMaxProseTextChars and camera and start go to kMaxRecordTextChars. These come from the shared TextTrim helpers, which peers' texts presumably already use. Trimming only in the pane would leave huge strings in the store and the ids.

The id must be built from the already-capped camera and startRaw, so that it stays consistent and short. Cutting must not split a surrogate pair. When the cut would fall between the halves, one character less is kept. EventTime::parse runs on the capped start, so padding after the timestamp could matter. That probably needs a check. The pane still needs work too: even capped lines add up. So it should add its boxes over several turns of the event loop, and clear the pending lines whenever it rebuilds. The speech-camera list text also gets capped.

The tests for the reader should cover these cases:
- A long CJK text comes back as its left kMaxProseTextChars.
- A text of "x" followed by emoji comes back one character shorter, because the limit would cut inside a pair.
- Camera and start equal their left kMaxRecordTextChars.
- The id equals the capped camera plus '|' plus the capped start.

The pane tests should check that a 9 MB line does not block the GUI, and that many long lines all appear in the end.